The main window drives the gateway and DNS probe displays directly. It sets the indicator colour and result label text itself, in two places: the reset path and the path that shows a probe state. The idea of "one probe's indicator and result label" belongs in the apply GUI layer so it can be reused and tested on its own. TFmain should only pick which pair to update. Behaviour must not change.

Right now resetProbeDisplay paints SP_TestGate and SP_TestDNS white and sets cxLTestGate and cxLTestDNS to "----". showIndicator picks a ProbeIndicator and a QLabel by target, sets the label to q(state.text), and sets the circle to a QColor built from state.colour's r, g and b. It then repaints both at once, because the worker blocks for up to two seconds next and would otherwise hold back the update. That logic is written three times, once per probe in the reset and again in the show path. It also lives in the window class, so it can't be exercised without building the whole main window.

I'll pull it into a small ProbeResult in apply/gui that wraps a ProbeIndicator and a QLabel by reference and offers reset() and show(const IndicatorState&). TFmain then builds a short-lived ProbeResult for the chosen pair. I prefer this over a helper inside TFmain that takes two pointers, because the pairing and the forced repaint (with its reason) move next to the indicator widget, and the window keeps only target selection. ProbeResult must keep the immediate repaint() calls, not update(). Otherwise the display lags behind the blocking probe. A test should check that reset() gives white and "----", and that show() sets the exact text and RGB colour.